When a large document is saved as rich text, the window freezes while the save starts. The whole document is copied at once on the window's thread before any writing begins, and for a long text with many pictures that takes noticeable time. The save should start without stalling the interface. The window should keep painting and responding until the background writer has its copy, and cancelling a save should still behave predictably.

Today the DocumentSaving constructor calls rtf::copyForWriting(document) in one go and then starts the writer thread with that copy. The copy walks every block and fragment and pulls in image resources. It has to happen on the document's thread, so for a big document the event loop is blocked for as long as it takes. The copy can't simply move to the writer thread, because QTextDocument isn't safe to read from another thread. So I'll copy in short steps driven by a zero-interval QTimer, each step bounded by CopyStepMs through a stepping copier. When the copy is whole I start the writer from a new startWriter().

The catch is that the document can now change between steps. The copier compares the document's revision and starts over if it has changed. The header comment has to say the document must stay still during copying but may change once the copy is made. Cancelling during copying means no writer exists yet. cancel() then has to stop the timer, drop the copier, and queue finished() itself, and the destructor must only wait on writer_ if there is one. Tests that wait on the writer seam now have to pump events, because the copying runs on the event loop. A test should check an edit mid-copy, a cancel before the writer starts, and destruction while copying.